The list-build benchmark reports only timings, so it says nothing about how much memory the program itself needs when it builds the selection list. It also runs the plain query after the build, so the two row lists live side by side. The run also does not set up the picture path for the mark image the way the normal start-up does. The benchmark should show timings and a peak-memory figure that reflect a real start-up.

Right now the benchmark opens the database, builds the list through the selection window, and only after that runs plainQuery into a std::vector<Row> for comparison. That vector then stays alive until main ends. Any peak-memory reading taken after the build would lump the program's list together with that vector. So I move the plain query ahead of the build and put its vector in its own block. The rows are freed before the build starts, and plainMs is declared outside the block so the ratio can still use it. I read VmHWM through peakKilobytes() after the plain query and again after the build. VmHWM is a high-water mark, so it never goes down. The first reading gives the baseline, and the gap between the two shows what the build adds above the query's peak.

I also set f1.Marke_bmp from AppPaths::picturePath with "marke.png", as the start-up does. That way the build takes the same path it takes in real use. The ratio line is unchanged and still guards against plainMs being zero. I should check that peakKilobytes returns a long, since the format uses %ld. The shipped-database test gets wider coverage of selections and screenshot checks on its own side.